The farewell and about dialogs each carry their own copies of label, icon-picture and screen-centring helpers. They also look up their own labels by object name at load time. The forms should share one common set of helpers so they look and behave the same. Lookups that silently fail should go away.

Right now FrmFarewell has a private centreOnScreen() and local twipsRect and makeLabel helpers. FrmAbout has its own centreOnScreen, twipsRect and plainLabel. Both build the icon label by hand, with the accessible name hard-coded as "Cindrel icon". At load time the farewell constructor fetches lblFarewellCaption, picFarewellIcon and Label2 again through findChild by string name, and a typo there would only surface as a null dereference. I'll keep direct pointers instead: lblFarewellCaption_ and label2_ as members, with a QLabel forward declaration in the header. The icon label comes from a shared makeIconPicture in AppIcon, which sets the pixmap, alignment and a translatable accessible name, so the constructor no longer refills it. Centring moves to a shared centreOnMainWindowScreen(this), and the private centreOnScreen declaration goes away. The QGuiApplication and QScreen includes become unnecessary.

The shared makeLabel, twipsRect and styleLabel have to exist somewhere the forms can reach, probably the Look or Form headers, and that still needs a check. A test should pin down a few things. The caption, support message and icon still carry their object names (picFarewellIcon, lblFarewellCaption, Label2). The icon has a pixmap and an accessible name ending in "icon". The close button still takes focus when the form loads.